Our override of zlib's deflate initialisation turns every default-level request into the fastest level for the whole process. That override exists to speed up our own PDF output. Any program that links the component and compresses anything else with zlib gets weaker compression without asking for it. The speed-up should apply only while one of our PDFs is being written. Every other zlib caller should get the level it requested.

Right now the global deflateInit_ definition replaces zlib's for the entire process. Whenever the level is Z_DEFAULT_COMPRESSION it substitutes Z_BEST_SPEED, then hands off to deflateInit2_. That is what we want for Qt's PDF writer, which measured as spending a third of a job compressing pages. It is wrong for anyone else in the same process, such as a host application or another library compressing its own data. Explicit levels already pass through unchanged. I can't drop the override itself, because it is the only hook into Qt's writer. The fix is to make the substitution conditional on being inside our own PDF writing.

PdfSink owns the painter that drives Qt's writer, so its lifetime is the natural scope. I'll keep a thread_local counter in an anonymous namespace. The PdfSink constructor increments it, the destructor decrements it, and deflateInit_ only lowers the level when the counter is above zero. The counter is per thread, so another thread compressing at the same moment keeps its default. It is a counter rather than a flag, so nested or overlapping sinks on one thread still work. The decrement has to come at the end of the destructor, after the painter finishes, because ending the painter probably flushes the last pages through deflate. This relies on each sink being destroyed on the thread that created it, which I should check.

A test should pin down two things. A default-level deflateInit_ outside any sink must keep zlib's normal level. Inside a live sink it must use level 1.